The acceptor simulator lacks two faults that real lines show. One is line noise: stray bytes that arrive between replies, sometimes while the host is idle and sometimes while it waits for the next reply. The other is a cable pulled for a while and plugged back in without anyone reissuing a reopen. Testers want commands along the lines of "noise" and "unplug 300ms" for these. Also, replies held under a long `late` delay stay held after the delay is shortened or turned off, and they should go out no later than the new setting allows.

Today the server keeps one queue, `outgoing_`, of replies stamped with a due time. The run loop sleeps until the front one is due. `answer` pushes each reply at `now + faults_.late`. Nothing else is ever transmitted. Closing and reopening the line is manual, through `closeLink()` and `reopenLink()`. Each transmission records only its due time and not when it was queued. Because of that, `setLate` can change future replies but has nothing to recompute held ones from, and the loop goes on sleeping until the old deadline.

For noise I want a second queue, `bursts_`, kept sorted by due time. Bursts fall at a random moment up to 120 ms after a reply's due time, so they can overtake later replies. Mixing them into `outgoing_` would break the reply ordering that queue relies on. Each `Transmission` gets a `reply` flag so that noise is neither stamped as the last reply end nor counted. `setNoise` clamps `everyPolls` to at least 1 and clears pending bursts when the byte count is 0. The burst bytes are 7-bit values drawn from the existing `noise_` generator.

For unplugging, `unplugFor` has to return at once. I store a deadline in the faults. `nextDue()` then takes the minimum over the reply head, the burst head and that deadline, and `relinkIfDue` reopens the line from the loop. A second unplug only resets the deadline. Each `Transmission` also gets a `queued` time, so `setLate` can clamp held replies to `queued + delay` and then call `wake()`.

The constructor must now be documented as throwing `std::invalid_argument` for a bad link path, since `PtyLink` validates the symlink that way. Tests should pin down several things. A shorter delay or `late off` releases both held replies in order, and a longer one holds them. An unplug hangs up the host quickly, removes the symlink and brings the link back after roughly the set time. The acceptor keeps its last reply across the unplug.